The fuel quantity gauges are declared with a default-constructed background and drums that have no placement. They carry no title, no "KG" legend, and no positions for the counter drums. Other instruments now describe their own face: the fuel used counter, AOA, flaps and radio altimeter each give a titled panel and place every tape, drum, marker and light.

The quantity gauges should do the same. Each one should show its own title over a counter panel marked in kilograms, with its drums set out across the gauge's width. Without this, these gauges are the only ones that still depend on artwork defined elsewhere.

Today the quantity gauge macro builds a tick that calls `quantity_tick` with the tank's level and capacity variables. It declares `ident##_background` with no arguments. It then declares five `MovingImage` drums (10000, 1000, 100, 10, and the units drum), each with only a name, a null second argument and a value lambda. None of these elements says where it sits or what the face looks like.

The fuel used counter, which changes alongside, builds its background from `panel(title, fuel::kCounterH).in("KG")`. It places each drum with `drum(fuel::counter_drum(i, fuel::kCounterWidth))`, using index 4 for the 10000 drum down to 0 for the units drum. The quantity gauges should use the same layout helpers so both counter types look alike. That means including `fuel/fuel_drums.h` here as well.

The main difference is width. The fuel used gauge is fixed at 61, but the quantity macro already takes a `width` parameter that it passes to `TARVENOL_GAUGE`. So I convert that to pixels with `width * kPixelsPerMm` and pass it to `counter_drum`, instead of using `kCounterWidth`. I don't hardcode one width, because the gauges differ.

The panel needs a title, and the macro has none, so I add a `title` parameter after `name`. I keep `name` separate rather than reusing it as the visible label, because the identifier name and the printed legend needn't match. This changes the macro's argument order. Every invocation, probably in the per-tank gauge files, must gain a title argument, or the arguments will shift silently into the wrong slots. I need to check each call site carefully, since `width`, `which` and the variable names are all positional.

The header says the 4500 kg gauges have four drums, not five. The macro still declares all five, and I'm not changing that count here. It's worth checking how `counter_drum` and `__VA_ARGS__` decide which drums actually get listed. I also need to confirm that `width` is an integer millimetre value, so that the multiplication gives the pixel width `counter_drum` expects. Because `width` is substituted into the macro unparenthesised, an expression passed as `width` could bind wrongly.

A test should check three things. A quantity gauge's background should carry its title and a "KG" legend. The drums should occupy positions 4 through 0 from left to right across the gauge's pixel width. Finally, the drum boxes for a quantity gauge whose pixel width matches `kCounterWidth` should equal those of the fuel used counter.